When a render or merge run checks its output folder and then scans it for run and world manifests, the scan looks the folder up by name again. If the folder is renamed or replaced in between, the run reads and marks files in a different directory. Every scan of a run should cover the exact folder that was checked at the start.

Today `each_run_manifest` and `mark_stale_world_manifests` build a `fs::directory_iterator` straight from the folder string. Elsewhere the runs are moving to hold the folder open for their whole length, through `open_output_folder` in `run_batch` and `run_world` and `OpenFolder::open` in `merge_shards`. These two scans still resolve the name again, so they can drift from the folder the run holds. I'll pass the folder through `opened_path` before iterating, as `world_chunk_manifests`, `find_names` and `first_shard_manifest` will. That keeps one small change at each call site and leaves the iterator loops and the regex filters as they are. `opened_path` probably returns a descriptor-based path when the folder is held open and the plain path otherwise. That needs a look, and so does how it deals with a path that is already descriptor-based.

The catch is that `it->path()` now carries the descriptor-based form. I pass it to `read_manifest_head` and `read_regular_file`, and `read_manifest_head` calls `opened_path` again, so I need to check that a second call does no harm. Any path the code reports or records should be rebuilt from the folder and the filename, the way `check_destinations` does, so users see their own names. A test should replace the folder after it is opened, then check that the stale-marking still works on the original directory and that reported paths keep the user's spelling.